The MusicXML reader rejects or misreads numbers that scores legitimately write in other forms. These include alterations with an explicit plus sign, padding, or a decimal microtone value, and octaves or durations with surrounding white space. Such files should import, and microtonal alterations should round to the nearest semitone. A value that is really not a number, such as an octave of "4th", should still fail with an error that quotes the offending text.

The reader currently seems to parse numeric element text too strictly. The test fixtures only ever use bare integers like "1" for alter, octave and duration. Other exporters write "+1", pad values with spaces or newlines, or give alterations such as "1.5" or "-0.5" for quarter-tones. I want a single number-reading path that trims white space, accepts a leading sign, and for alterations accepts a decimal and rounds it to the nearest semitone. Octave and duration stay integers but still get trimmed. I don't want each call site to grow its own lenient parse. Rounding has to follow what the expectations need: 1.5 gives C##, and -0.5 gives Cb. So halves round away from zero. I need to check that whatever rounding I use matches that, and that the sign is kept.

The test builds one measure with four quarter notes: "-1"/"4", " +1 "/" 5", "1.5"/"4\n", "-0.5"/"3". Each has duration " 1\n". DescribeLayer should give "Cb4 q, C#5 q, C##4 q, Cb3 q". A second read with octave "4th" must produce an error containing: expected a number, found "4th". Trailing junk must be rejected, not truncated, and the error has to quote the raw text.